The soak tool never takes the catalogue server away while the client runs, so we never learn how the client copes with outages, such as a playlist that keeps cycling on failed starts. I want a soak mode that stops and restarts a server at random events and checks the client's behaviour.

Right now ProgramWatch::Run takes a CallChange callback that receives only a call count. When the next event has callChange set, Run calls it, then restarts the line's timer, because the change may have waited. Server outages need a different outside action, and the callback needs to know whether the server goes down or comes back. A second callback would work, but both kinds of change share the same timing rule: act as the event starts, then time the line from that point. So I am replacing CallChange with OutsideChange, which receives the whole SoakEvent. Run then fires it when either callChange or serverChange is set, and the caller decides what to do with callCount or serverUp.

The reset of startedAt and the deadline stay where they are, so a slow server restart does not count against the client's answer time. The kill check still runs first. The header type and comment, the caller's lambda and any existing callers of Run all have to move to the new signature. Tests should pin down that without outages no event has serverChange set, and that with outages the server goes down and comes back strictly in turn.